When a bitmap list fails to compile, the error names the problem but not where it is. "brush out of sequence 2 b.bmp", "Can not open …a.bmp" and "only 4 or 8 bit .bmp files supported" are printed with no list file or line, and a list that cannot be opened at all is not named either. Other kiln errors already end with an "  at FILE:LINE" or "  at FILE" line. Bitmap-list errors should do the same: the list path and the 1-based line of the entry at fault, or just the path for a list that will not open. A compiler run on its own, with no configuration line, must not print an empty location.

Today compileBitmapList stops with a one-line message for each failure. An entry out of sequence gives "ERROR: brush out of sequence N name". A bitmap that will not open gives "ERROR: Can not open PATH: reason". A bitmap in a format it cannot take gives the framed "only 4 or 8 bit .bmp files supported" message. A list that cannot be opened gives "ERROR: Could not open brush file: reason". None of these says which list, or which line in it, caused the failure. In a build with many lists that means searching by hand, and the rest of kiln already follows errors with a location through printAt and printAtFile.

So each entry-level failure should be followed by "  at LIST:LINE", with the line counted from 1 as printAt documents, and an open failure of the list itself by "  at LIST" through printAtFile. For that, the reader has to keep a line count as it reads the list and hand it on to wherever the bitmap is opened and checked, including the shared bitmap-loading path that prints the framed format error. That error already names the bitmap file. The list line is printed after it because the list entry is what the user edits.

The bitmap list is probably also reached from a configuration line. That raises the question of whether the compiler should report that caller's location too. When compileBitmapList runs on its own, as in these tests, there is no configuration line, and a plain call would print "  at :0", which is noise. I prefer to make printAt print nothing when the path is empty and the line is 0, with a comment saying why. The alternative is a guard at every call site, which would spread the same check around. An empty path and line 0 together cannot be a real location, so suppressing that one case hides nothing true. A real path at line 0, or a line with no path, still prints as before. The header comment for printAt has to state this new behaviour.

Some edge cases need care. In the sequence checks the bad entry is the second line, so the location has to be that line and not the last good one. That also holds when the first number overflows long, as in the fuzzing case. A build directory ending in a backslash still gives the doubled separator in the bitmap path, and the location line comes after that message unchanged. For a directory passed as the list ("Is a directory"), the path printed should be exactly the one kiln was given, including ".". I should look at whether any other callers of the list reader or the bitmap loader need the line threaded through, and whether other lists that share this code gain the same location.

The tests then pin the whole stderr text, not just a prefix. Each entry-level failure ends with at(list.txt, N), where N is the line of the offending entry: 1 for the missing bitmap and the ImageMagick 1-bit bitmap, 2 for each out-of-sequence case. The two open failures end with at(path) with no line number. Exit status stays 1. The cases expected not to exit must still not exit, which shows that counting lines changes none of the accept or reject rules.

I also want the tests to confirm there is no stray "  at :0" line anywhere. That falls out of the exact-match expectations, since the direct calls have no configuration location and the expected text has nothing but the list location after each message.